The settings menus do nothing today. "Connessione ad Internet" and the general settings entry open nothing, and "Allarmi/Notifiche" only refreshes the alarm labels. These entries, and the alarm captions that share them, should open working settings dialogs. Opening alarms from the menu should not force a particular page.

In this file, BitBtn3Click, ShowConnectionDialog and ShowGeneralDialog have empty bodies. ShowAlarmDialog ignores its page and only calls RefreshAlarmLabels. These are placeholders, so no settings entry in BuildMenus opens a dialog. I am taking the placeholder bodies out of this file so that the real implementations can live elsewhere. I need to confirm where those definitions end up, because otherwise linking breaks. Any real ShowAlarmDialog should probably still refresh the alarm labels after the dialog closes, as the placeholder does.

The menu currently passes page 0. That made no difference while the argument was unused, but with a real dialog it would force the first page every time. The captions, by contrast, presumably want a specific page. I am choosing -1 to mean "leave the dialog on the page it opens with" and documenting that in the header next to the declaration. An extra overload would be the other route, but a sentinel keeps a single entry point. Tests should check that -1 leaves the opening page untouched, that 0 and the other valid pages still select their page, and that each menu item and caption reaches its dialog.